Several tests each read KW_BINARY_DIR themselves, fall back to "." when it is unset, and glue on "share/kwctrls/" or "/bin/kwpkg" by hand. The rules are duplicated and could drift apart. Tests should find the build and reference folders in one consistent way.

Today ReferenceFolder() reads KW_BINARY_DIR with std::getenv, falls back to "." when it is unset, adds a path bar, appends "share/kwctrls/", and runs ExpandFileName on the result. That last step matters because the application object resolves relative paths against the program's folder. The strings test, the kwpkg file tests and the form test each repeat the same getenv-and-fallback logic with their own suffixes, so the shared rule lives in several slightly different copies. I am moving it into a shared test helper header with BinaryDir() and ReferenceDir(). Each call site then asks for what it needs instead of rebuilding the path.

ReferenceDir() has to return a folder ending in a separator. Callers append "English.lan" directly, and Folder() is later joined with file names. I keep ExpandFileName here because this test still needs an absolute path. In the same spirit, the shape golden test's own compare-or-update code moves into a shared golden helper. Every converted test should still find English.lan and the kwpkg binary.